The frame clock's public interface carries a manual restart, a frame-zero getter and a stall-restart counter that probably nothing outside it needs. The clock should keep only what callers use: reporting period requests and mapping a time to an output frame. Its behaviour should stay the same.

Right now the constructor calls restart(), which sets frameZeroNs_ to 0, both block-earliest sightings to infinity and periodsSeen_ to 0. The header defaults the two sightings to 0, but that value never survives construction. periodRequested resets the same fields except frameZeroNs_ when a request lands more than stallNs_ past frame zero, and bumps restarts_ as it does. Only the accessors frameZeroNs() and restarts() expose that counter and field. I plan to drop restart(), both accessors and the counter. The infinity defaults move into the member initialisers, which means adding <limits> to the header, and the constructor body becomes empty. A fresh object then starts in exactly the state restart() produced, and frameZeroNs_ still begins at 0, so frameAt keeps its "frame 0 at 0" behaviour before the first request.

The stall reset inside periodRequested stays. It just stops counting. I need to search for callers of restart(), frameZeroNs() and restarts(). An owner that restarts the clock for a new output can assign a newly built FrameClock instead, since the class is plainly copyable. Any test that asserted on restarts() or frameZeroNs() has to check frameAt instead. Tests should cover three things: before any request, frame 0 maps to time 0; after requests, the frame comes from the earliest sighting; and after a request that arrives later than the stall threshold, the mapping re-anchors to the new sightings rather than the old ones.